The identifier table entry's `Normal` field is a `uint8_t` with a vague name. It only ever says whether an entry holds a value or is a VAR parameter holding an address. Callers compare it against 1 and 0, which is easy to misread. It should become a clearly named boolean, with behaviour unchanged.

Today `TIdentifierEntry::Normal` is a `uint8_t` defaulting to 0. Every writer sets it to 1: `EnterStandard`, `PlaceVariable`, `LabelDeclaration`, `ParseFunctionResult` and `EnterResultAlias`. Readers test `== 1` or `== 0`: `ParseSelectedValue`, `ParseVariable`, `PassVarArgument` and `PassArguments` to decide between pushing an address and pushing a variable's value, and `EmitDataStorage` to decide whether to reserve a two-byte slot. The name says nothing about what a 0 means, which is a VAR parameter whose slot holds an address. I'm renaming it to `HoldsValue` as a `bool` defaulting to false, and rewriting each test as a plain boolean check. I'm keeping one flag rather than adding a separate "is VAR parameter" flag, because that would leave two fields that could contradict each other.

The table dump in `TableDumpLines` casts each field to `long`. A true bool prints as 1 and false as 0, so the column output stays the same. The comment on `EnterStandard` needs updating, and tests that expect `Normal` to be 1 should become `EXPECT_TRUE(HoldsValue)`. Whatever code creates VAR parameters probably leaves the field at its default, so it relies on false and still needs a check. Tests should confirm that value and VAR parameters still generate code the same way.